The screen-layout tests can only produce a report's text by building the whole report designer dialog and saving through it. A tool or batch job should be able to run a layout against a database and write its output with no dialog, window or client context. The tests should prove that this headless path gives the expected output.

Today TstQrScreenLayouts::run creates a TReportDesignerDialog. It loads the layout into it through loadLayout and calls dialog.SaveToFile. When that fails it returns "(nothing written)". So every layout test depends on the dialog, and it never checks that a report can be run the way a command-line tool would. The dialog's header is also being reworked so that it starts a Qr::ReportRun instead of reading snapshots and exporting by itself. The tests should therefore drive that same run type directly. Wrapping the dialog differently would keep the window in the loop, so I won't do that.

Instead I read the layout file from kReports using ReportCatalog::fileName for "Zve413". I then get params from layout.createParams() and let the Screen's rpddPadraoBeforeGetQueryParams fill them. Next I build a ReportRun on the named connection with kPrintedAt and save it as "text". The result of save isn't checked, so the "(nothing written)" fallback goes away, and readText of the output file is what the tests compare. The cancel flag is ignored here, which is probably acceptable for fixed criteria. The expected texts should stay unchanged, which pins down that the headless run matches what the dialog produced.